Several of our unit test sources do not match the project's standard C++ formatting. Many lines run past 80 columns, long string-literal arguments and multi-argument assertions are wrapped by hand in inconsistent ways, and in some files the gtest include sits in its own group instead of where the formatter puts it. Running the formatter over the tree produces noisy changes, so unrelated edits get polluted with whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The INI file tests were formatted by hand. Multi-line string literals passed to `Loaded` hang aligned under the opening parenthesis. Several `EXPECT_STREQ`/`EXPECT_EQ` calls on `GetQualified` run well past 80 columns. The `SetValue` call in the failed-save test and the `std::system` call that counts directory entries are also too long. The expected vector in the listener test packs several strings onto each line. The other test files have the same problem, from the web server, script set/map, notification and SMS tests. The notification and SMS files also place `<gtest/gtest.h>` in its own include block after the system headers.

None of this is a bug. The cause is simply that these files were never passed through the formatter. Any later run would rewrite them, and that would tangle formatting with real edits. The cleanest fix is to run the formatter over the test sources once and accept its output as-is. Hand-tuning would drift from what the tool produces and would be undone on the next run.

Accepting the output means taking some layouts I would not choose myself. The worst is in `ListenerSeesEveryFaultAndGoesOn`. The `dir.Write` argument mixes adjacent literals with `+ std::string(1100, 'x') +`, so the formatter breaks after the concatenation. The "10: too long" and "11" trailing comments end up oddly indented beneath it. I could restructure that expression so it formats nicely, but that changes test code rather than just layout, and the goal here is formatting only. So I leave it. The include reordering in the notification and SMS files, where gtest moves in with the `<sys/...>` and `<unistd.h>` headers, is probably just the style's default grouping, and I accept it too.

The real edge cases are about keeping behaviour identical. Adjacent string literals concatenate at compile time, so rewrapping them changes nothing. In the web server tests the formatter even splits a single literal, for example before `%sysname%\n`, and the result is the same string. In the listener test the literal `"\n"` followed by `"after = 2\n"` is still one adjacent pair after the `+`, so the file content and line numbering stay the same. The line-number comments still describe the right lines, which matters because `expected` refers to lines 1 through 11. The `<< victim << " " << i` stream continuation in the script set test only moves to a new line. The reordered headers are all independent, and `gtest` does not depend on any of them, so reordering is harmless.

Other things have to change alongside this. Every test file the formatter touches gets the same treatment in one go, so the tree ends up uniformly formatted rather than half done. I should also check whether any non-test sources still differ from the formatter's output. That is probably a separate change, to keep this one reviewable.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, since only whitespace, line breaks, literal splits and include order change. The useful check is that the formatter in dry-run mode reports no differences on these files afterwards. If a CI format check exists or gets added, it will keep the files from drifting again.